The telemetry header still forward-declares the access manager, the environment and the runtime manager under their old namespaces. Across the codebase, the access manager has moved into the types namespace, and the environment and runtime pieces now sit under the dependencies namespace. The public telemetry declarations should name these types where they now live, so the header agrees with its implementation and the logger interfaces and everything builds.

Right now the header forward-declares `acl::AclManager`, `environment::Environment` and `rt::Manager` inside `morvath`. `InitializeTelemetry` and `FinalizeTelemetry` take those types. The implementation file is moving to `types::AclManager`, `morvath::dependencies::rt::Manager` and `morvath::dependencies::environment::Environment`, and `types::Logger::Initialize` and the fake and standard loggers are moving to `types::AclManager`. If the header keeps the old declarations, it declares overloads over unrelated incomplete types, and callers probably fail to link or resolve the call.

I'll put the `AclManager` forward declaration into the existing `morvath::types` block next to `FileSystem`, and close that block with a labeled comment. The other two declarations move under `morvath::dependencies`. In the signatures I spell out `morvath::dependencies::...` in full rather than relying on relative lookup. Other code in this sweep uses full qualification too, and a relative `dependencies::` inside a nested `morvath` namespace could pick up a closer match. The access manager is still unused, which the comment already says.

A test should build a caller against the header and the implementation together, and initialize then finalize telemetry through those signatures. Any remaining callers still using the old namespaces need a look.